The headless planet simulation behind the genetic queue search keeps its end-of-run figures as loose fields: percentage, colonists, resources, factories, mines, concentrations and minerals. Those fields are copied field by field into the model snapshot and back out again in several places. The copy that rebuilds results from the snapshot already drops the concentrations. The optimisation criterion is a bare integer. I want one set of planet figures used by the simulation, the snapshot and the run results. I want the criterion to be a named choice, and the search to run from inputs taken once rather than from the live model.

Today `GenSimInputs::Of` reads the snapshot, including `GenMaxFactor`, into an integer `maxFactor`. A file-local `StartHeadless(SimState&, ...)` seeds a state from those inputs. `FinishHeadless` runs the years and writes prc, men, resource, fabr, mine, conPrc, mineral, order and hasOrder straight into `GenSimResults`. The model-based `RunGenSimulation` returns nothing and only stores the results into `s_GeneticState` through `StoreGenResults`. Any caller that wants the numbers has to read the snapshot back. The search code does exactly that with its own `ResultsOf`, which leaves conPrc unset. `PrimaryValue` then switches on 0 to 5, and any other value returns 0.

The cause is that the figures have no type of their own. Every hop copies six or seven fields by hand. It is easy to drop one, and `ResultsOf` shows it has already happened. I will group them into one figures struct held inside `GenSimResults`. `FinishHeadless` and `StoreGenResults` will work through that struct. A single helper will read them back out of `s_GeneticState`, so the run results and the search score share one path. The model-based `RunGenSimulation` will also return its results, so a caller no longer needs a second read of the snapshot.

I could keep the flat fields and fix `ResultsOf`, but then the next field added would need the same care in four places. For the search I also want the engines to be built from a `GenSimInputs` taken once. That way an edit to the model mid-search waits for the next run. To support this, starting a headless state has to be reachable outside this file. I will make it a `SimState` member rather than leave it inside the anonymous namespace. With the engines off the model, the gene-table pointer kept in the snapshot and its reset in the run's guard probably become unnecessary. That still needs a look.

There are edge cases. The summed minerals are now added without the `int64_t{}` widening, which suggests the figures hold minerals in a wider type than the snapshot's int32. `StoreGenResults` therefore casts back explicitly, relying on `FinishHeadless` having already saturated each value. The helper that reads the snapshot back builds the struct by aggregate initialisation, so its order must match the member order: prc, men, resource, fabr, mine, conPrc, mineral. The criterion switch behaves differently too. An unlisted value now falls through to resources instead of scoring 0. `GenMaxFactor` is assigned from the criterion in both directions, so its type and the conversion need checking.

Other code has to follow. `GeneticRun::Run` should fill its results from the snapshot helper instead of copying fields. `SearchScore` and the criterion value should take the figures and the criterion. The overload of `DecodeTemplate` that fills a list, and `ResultsOf`, will no longer be needed. `FillList` can move into the anonymous namespace. Tests that pass the criterion as a small integer must name it, and the shared search setup can supply the typical planet.

Tests should pin down three things. First, a round trip: run a simulation, store it, read the figures back, and compare every field, including conPrc. Second, the model-based and pointer-based `RunGenSimulation` should give equal figures for the same queues. Third, the parallel search should still match the single-thread trace for every criterion, including negative and zero-habitability planets.